The `evaluate` command only gives summary percentages, so it's hard to see which notes the follower got wrong. It cannot say how it copes with repeated pitches. It also only reads a plain two-column truth file, unlike `import-take`, which can pick a named column. Please add a per-note breakdown behind `--per-note`, a `--truth-column NAME` choice for the truth file, and repeated-pitch figures. Also accept `--instrument NAME` on the take commands. Finally, `evaluate` should refuse a truth file that gives no onset for any solo note of the chosen range, not just an empty file.

Right now `cmd_evaluate` reads its truth with a local `read_truth`. Each line becomes a name and a seconds value in a map, and the command fails only when that map is empty. After following and aligning the take, it walks the solo notes from `follower.first_note` to `follower.last_note` and skips names with no truth. It collects offline error when `aligned`. When the note was heard with a finite online onset, it also collects online error and detection delay. Local `percentile` and `share_within` helpers turn these into the printed table and the final `evaluate:` summary line. `share_within` divides by every note with a true onset, not by the heard ones, so a missed note counts against the online share.

This shape gets in the way of what is wanted. Listing each note means keeping the per-note values instead of throwing them into three vectors. Repeated pitches need their own subset of online errors. A selectable truth column needs a reader that understands headed files. The prediction command also has its own private `percentile`, and rehearse reads truth its own way. So the clean way is to move the measuring into shared code rather than growing more helpers here. That code is a true-onset reader, a `follower_errors` routine that returns the counts, the error vectors, a repeat subset and a per-note record, and a statistics module with `percentile` and `share_within`. Patching the local loop would leave three commands with three slightly different notions of the same numbers.

One thing needs care. The two `percentile` copies do not agree. This one rounds `p*(n-1)` to an index, and the predict one uses nearest rank with a ceiling. Once both use the shared version, one command's medians and p95s may move slightly. I want to choose the convention on purpose and expect the shift, not treat it as a regression.

Edge cases also need thought. The empty-map check is too weak: a file whose onsets all fall outside `--from/--to` used to run and print zeros. I will instead count solo notes in the range whose name is in the truth, and fail when there are none. For a take with no repeated pitches, the repeat share has zero notes. The old `share_within` returned 0 for that, and the shared one should keep that behaviour rather than divide by zero. An empty vector gives NaN from `percentile`, which prints as such. Per-note lines for unheard notes will carry whatever `follower_errors` stores for the online and delay fields, probably NaN. I should check that it prints sensibly.

Other parts have to change along with this. `per-note` becomes a flag in `Args`. `instrument` joins the allowed options in both `cmd_evaluate` and `open_command_take`, `truth-column` joins those of `cmd_evaluate`, and their usage strings grow to match. The command table's help text must match too. Passing `--instrument` to the listening models probably happens in the shared take-opening path, like `use_listening_models` in rehearse, so I need to check that it is actually honoured there and not just accepted. Rehearse switches to the shared reader, and predict to the shared statistics. The old includes for fstream, map and sstream go.

A test should cover several things. It should check the percentile convention on small known vectors. It should check that `share_within` divides by all true-onset notes, and that a truth file with no onsets in the range makes `evaluate` exit 1. It should check that `--truth-column` selects the right column, and that `--per-note` prints one line per note with a true onset, with the repeat marker set correctly. Finally, the summary line should keep its existing keys in order and then add `repeats` and `repeat100`, since scripts probably parse it.